The Help menu's "Update Notifications" and "Send Feedback..." items are present but do nothing, and the program never tells anyone that a newer version exists. It should ask the maker's update service once per run, offer the newer version when there is one, and let a person turn update notifications off. It should also open a feedback form. Runs without a screen and tests should not reach the network.

Right now the window builds FUpdatesAct with no handler, disabled and checked, and builds FFeedbackAct disabled. TChecker already runs CheckNow on its own thread, and the window is meant to poll it. But nothing in the form creates a checker. I want a second timer, TimerChecker, on a one-second interval. Its first tick builds the TChecker from the store file, the check address, the app title and the version. Every later tick polls for a result. Once the result arrives, the timer stops, the menu item is enabled and unchecked if showUpdate is false, and the new-version popup opens when an update is available. The old Done()-then-Result() pair reads a plain struct that the thread wrote, so I'd rather hand the whole result over through one atomic shared_ptr: null means not done.

The timer only starts when checkForUpdates is set and the run is not headless, because nobody could see the popup otherwise. The test harness turns it on only when it is given a loopback host, so the other tests stay offline. A test should serve an answer and check that the popup appears, that the update store file gets written, and that the menu item ends up enabled.